The overview window can run one capture at a time (F5), but a rare event that appears only in some captures means pressing F5 over and over and searching each result by hand. I want a toolbar command, "采集直到匹配", that keeps capturing until one capture contains the pattern set in the pattern bar. Cursor A should then mark the first match, and the status should say on which try it was found. Esc stops the loop. With no pattern set, it should ask for one and not capture.

Today the overview toolbar has CaptureAction, which is wired to ScreenModel::RequestCapture, and OpenAction, which is wired to RequestOpenFile. A QShortcut sends Esc to RequestCaptureStop while a capture is running. The captureStepChanged handler copies the step text into CaptureStatus and disables CaptureAction while model_.CaptureRunning() is true. The window already has a Pattern bar with a Pattern() getter. So adding the new command here is mostly wiring: one more action on Tools, with an object name and a tooltip that mentions Esc. Its triggered signal calls model_.RequestCaptureUntil(Pattern->Pattern()), so the pattern is taken at the moment the user clicks, not later.

The repeat loop itself, which captures, reads back, searches, and either tries again or stops, belongs with the main form. That form owns the one-step capture and its onReadBack and onStep hooks. I don't copy that loop into this window, because this window only asks the model. The new action has to follow the same enable rule as CaptureAction: it is disabled while a capture runs and enabled again afterwards. That way a second loop can't start on top of the first one. Esc needs no new code here, because the existing shortcut already calls RequestCaptureStop, and the main form connects that stop signal to the loop. The empty-pattern case is probably handled in the loop and shows up through the step text, so this window needs nothing extra for it.

A test should pin down four things. With an empty pattern, triggering the action starts no capture and the status mentions "查找模式". With an emulated analyzer that marks every third capture, the status starts with "第 3 次采集找到匹配" and no error box appears. CursorA() equals the mark position. And the action is enabled again once the loop ends.